When a sprite is taken out of a layer that cascades its opacity or colour and added to a parent that does not cascade, it keeps drawing with the old parent's opacity or tint. It should draw with its own opacity and colour, exactly as if it had been built under its new parent. Reparented nodes currently look wrong until something else happens to refresh them.

In Node::addChildHelper, after entering the child, the parent calls updateCascadeColor and updateCascadeOpacity only when its own cascadeColorEnabled_ or cascadeOpacityEnabled_ is set. If the new parent cascades nothing, nothing at all is refreshed. The child's displayedColor_ and displayedOpacity_ still hold whatever its former cascading parent pushed into them, so the sprite keeps the half opacity or the tint. Detaching with removeFromParentAndCleanup(false) does not reset those displayed values, which is why the stale state carries over.

My fix keeps the existing branch for cascading parents. In the other case, when the child's displayed value differs from its real one, I have the child call its own updateCascadeColor or updateCascadeOpacity. That way it recomputes from its real values, and it pushes them on to its own children if it cascades too. Comparing displayed with real skips the work in the usual case where nothing is stale. Resetting the fields directly would be the other route, but it would not carry the change down to grandchildren. I still need to check how the child's update routines behave when the child is not cascading itself, and whether they mark it for redraw.

The test builds two scenes. In one, the sprite starts under a half-opaque or tinted cascading layer and is then moved to the plain root layer. In the other, the same sprite is built directly on the root layer beside such a layer. The two frames must match, once for opacity and once for colour.